When a demo script is recorded, clicks on the image show up only as mouse moves and presses. The demonstration module's configured click message never gets written. Recorded scripts should carry that explanatory message for each click, so played-back demos explain what the viewer is seeing.

In TQvGraphicsView::DoMouseDown, during recording, I store FRecordPos and write a move line. That line is "MouseMove Image, " when FRecordPressed is set and "MouseCurvedMove Image, " otherwise. After it I write the press line, "MouseDown Image, " or "MouseRightDown Image, " depending on the button. The demonstration module holds a MessageText that is meant for exactly these clicks, but nothing in the recorder path reads it. So every recorded click goes out without its explanation.

My plan is to look up the registry with FindDemoRegistry and call TQvDemoLines::Message on E->Recorder, placing the message between the move and the press. Playback then shows the text while the cursor sits on the target, before the click happens. I'm going through the IQvDemoRegistry interface rather than the concrete module, which keeps the view decoupled from it. To make that work, MessageText has to become an override in TQvDemonstrationModule. I still need to check that the interface declares it.

If no registry exists, recording should carry on exactly as before. The composition also has to create the demo editor module, since recording is driven from there. A test should record a left and a right click and confirm the order is move, message, press. It should also confirm that no message line appears when the registry is absent.